When a program is killed partway through saving an entry's document or attachment, half-written temporary copies can stay behind in the archive's attachments folder. They pile up and clutter the folder. Opening the protocol form should clear away these leftovers without touching a save that is still running.

At present the protocol form works out the attachments folder as Percorso(5) plus "Allegati/". It stores that in Percorso(10) and creates the folder in InizializzaInput. A failure to create it only shows up later, when a file is copied there. FileArchiviato copies files into this folder by way of temporary copies, and the new interruption test looks for these by the pattern "~pelvora-*". When a workstation is killed mid-save, those copies are never renamed or removed, so they stay in the folder for good.

The folder is already being prepared at this point, so I call FileArchiviato::PulisciTemporanei on Percorso(10) right after creating it. Keeping the cleanup inside FileArchiviato means the naming rules for its temporaries stay in one place and the form does not need to know them. The tricky case is another workstation whose save is still in progress. The cleanup must leave its copy alone, and the test says so explicitly. The test should kill saves at random points and then check two things: every recorded file matches its source, and no copies are left.